Bubble labels can run off the edges of the canvas, and they can land on top of other text drawn on the chart, such as the legend. A name or figure should shorten or drop rather than spill past the visible area or overlap that text. This keeps the chart legible near its edges and stops the legend from being cluttered over.

Right now `place` only knows the bubbles. It sorts them by rank, then gives each line a half-width. That half-width starts at the smaller of `line.room` and `line.width`, halved, and is narrowed by `boxLimit` against the boxes larger bubbles have already claimed in `placed`, and then by their rings. Nothing stops a box from crossing the canvas edge or covering text the caller draws elsewhere. The simplest way to cover the legend and similar text is to pass those rectangles in and seed `placed` with them. They then limit every bubble's lines through the existing `boxLimit` loop, the same way a larger bubble's box does. I'll still reserve room for two boxes per bubble on top of them. The horizontal edges fold straight into the starting half-width as `cx - bounds.left()` and `bounds.right() - cx`, so a label near a side shortens with the usual ellipsis logic. Vertically there is nothing to shorten, so a line whose top or bottom falls outside the bounds gives up.

The signature changes, so its declaration and comment in the header must follow. Every existing test call needs a bounds argument and an empty taken list. A large canvas keeps their old results. Other callers probably also need updating, and I still need to check them. A new test should pin down three things: a label near a side edge gets shortened, one past the top or bottom shows nothing, and a taken box squeezes the text next to it.